Nearly every structure reader in the GEDCOM parser repeats the same loop for its sub-lines: read the next line, stop at a line not deeper than the start level, dispatch on the tag, and stop on a fatal error or end of file. The copies already differ in where they test for end of file. The source and repository citation readers should follow one common reading protocol, so all readers stop and leave lines pending in the same way.

Right now ReadSourceCitation and ReadRepositoryCitation each run a `while (true)` loop. It reads on when the current line is used and stops when ReadNextLine fails or the level drops to `start`. After dispatching on the tag, it returns on `owner.FatalFlag` and breaks when `line.AtEnd()`. Other readers use `while (!line.AtEnd())` and test the end only at the top. A shared template, ReadSubLines(start, handleLine), is going into the parser header for the other readers. So I'll turn the tag dispatch here into a capturing lambda and call the shared template. If it returns false, that means a fatal error, and I return before `note.Flush`, just as the two `FatalFlag` returns do now. A template with a lambda keeps each reader's locals such as `page`, `callNumber` and `note` in scope without passing them around, and costs no indirect call.

The one real difference is ordering. The shared loop checks `line.AtEnd()` before the first read, where these loops checked it only after handling a line. For the recast NOTE line, which is unused, that probably changes nothing unless AtEnd can already be true on entry, so I still need to check what AtEnd means there. Tests should pin down several cases. A citation with PAGE, EVEN and an inline note must be collected. A following line not deeper than `start` must be left pending. A citation at the very end of the file must still be written. A fatal error must produce no row.